On the sync page of the management screen, the documents table misbehaves when a document belongs to a series with a long name. The cell wraps at the blank after the document type, so the visible line reads only "FS …" and the rest of the column sits empty. The document should appear on a single line that runs to the end of its column and is cut with "…" only where the column ends. This should hold at 1024×768 and at 1920×1080, whether the long series contains spaces or not.

The documents table on the sync page, "tabelaSyncDocumentos", probably shows each document in its first column as its type followed by the series and number. When the series is long, the row is one line tall but the table still lays the text out as if it could wrap. The break comes at the first blank, right after the type. The elided first line then shows just the type and an ellipsis. A series with no blanks cannot break that way, so it probably already fills the column and is cut at its end. The series with blanks is the case that goes wrong.

The likely cause is word wrapping in the table's item painting, which is on by default for a QTableWidget. Wrapping suits multi-line cells, but these rows are single-line. I would rather have the table draw one line and elide at the right edge than write custom elision into the item text. Changing the stored text would also change what copying or tooltips see. I still need to confirm what the table sets today and whether other tables on the page share a helper that decides this.

The item's text() returns the full string whatever is painted, so a test that only compares text proves nothing here. The test has to look at what actually reaches the screen. I plan to grab the cell's rectangle from the viewport and take the background colour near the top-left corner. Then I find the rightmost column of pixels whose grey level differs from the background by more than 40. The scan stays two pixels clear of the top, bottom and right edges so grid lines do not count. That rightmost column must reach either the full advance width of the text or the cell width minus some slack. The slack covers the cell padding and the "…", so I allow four average character widths plus 24 pixels. A wrapped "FS …" ends far short of that bound, while a line running to the column end clears it.

The data rows cover both screen sizes and both kinds of long series, with and without spaces. The 150-character series comes from the shared screen-width helper, LarguraEcra::textoLongo, which other widget tests also include. I insert a single document numbered 7 and show the window at the given size. Then I open PaginaSincronismo, refresh everything and process events before I measure. I also check that the table is visible and holds exactly one row, so the pixel scan reads the right cell.

Beyond the table setting itself, the test file needs QImage and the helper's header. I keep the test next to the existing column-fitting test, since both describe how this table's columns present their content.